Every mailbox exchange costs an extra round trip today. After the master finds a slave's read mailbox empty, it has to query the write mailbox's status separately before it can send. I want both statuses read in one frame so mailbox services such as SDO transfers take fewer exchanges on the wire.

The low-level register helpers here each build one datagram per frame: fprdw, fpwr, fpwrw and their siblings. The mailbox code therefore reads SM1 status with one frame, and mailboxSend then calls mailboxEmpty on the write side in another frame. I'm adding a helper that claims one slot and uses buildDatagram for the first configured read and appendDatagram for the second, both at the same station. After exchangeSlot it copies both payloads out of the reply and reads each datagram's working counter from the two bytes that follow its data. The first counter is the return value; the second goes out through a reference. Describing each read with a small struct of offset, length and buffer keeps the signature readable. A general N-datagram API would do more than the one caller needs.

For edge cases: if claimSlot fails or no reply arrives, nothing is copied and secondWorkingCounter stays kFailed, so the caller can't trust a zero-initialised SM0 byte. The slot is released on every path after it is claimed. Tests should check the byte positions: the second datagram's data lands at secondAt, and its counter comes right after second.length bytes. They should also cover the failure path, where both counters are negative and the buffers are untouched.